The UI test harness that builds and drives the main window only knows how to hand it a clock. The main window now also needs a sound source for beeps, a provider for the speech engine, and the path of its settings file. Until the harness can supply all of these, the window tests will not build. Tests should run against fake sound and speech instead of whatever the machine has installed, with a private settings folder that never touches the user's real settings. It should be possible to simulate a machine with no speech, an engine that arrives late, or a given settings file present at start-up.

Today WindowDriver holds a FakeClock and a frmMain built from that clock alone. It shows the window, activates it, and waits for it to become active. The frmMain constructor now takes a Clock, a Beeper, a SpeechEngineProvider and a default settings file path, so the driver has to own a FakeBeeper, a FakeSpeechProvider and a QTemporaryDir. The settings path points at Vigiltide.Ini inside that temporary folder. Each test then starts from a clean program folder, as the other main-window tests and the screenshot tool already do.

The awkward part is ordering. Some tests need a settings file to exist before the window constructor reads it. Member initialisation runs in declaration order, so the folder, clock, beeper and speech members come before the window. I use a comma expression in the window's first argument to write the file just before construction, since it is only the clock that gets passed. writeSettings does nothing when given null, so the default case has no file, which matches the built-in schedule.

The fake engine is created outside the driver and moved into the provider. After that the window owns it, so I keep a raw engine pointer for tests to inspect. A null engine stands for a machine with no speech components, and lateEngine delays its arrival. The engine arrives from the event loop, so the constructor calls processEvents after activation.

I'm also adding settingsText to read back what the window saved. setMessageColors sets a row's message-cell colours, because colours are now restored from settings and tests need to arrange them. Tests should cover startup with and without a settings file, an engine without voices, no engine at all, and a late engine. The arrange test that depends on frame heights should use an engine without voices, so its layout stays stable.